The fuzz target for the series line splitter only checks that no more than kMaxSeriesValues fields come back. That lets a split that drops, truncates or mangles values pass unnoticed. The fuzzer should instead catch any input whose values are not all kept intact.

Right now the harness calls quorvel::SplitSeriesLine on the raw input and traps only when the field count goes over kMaxSeriesValues. That catches runaway splitting. It says nothing about whether the fields still hold the text. A splitter that silently drops empty fields, trims characters or loses the tail would slip through. I'd rather state a round-trip property: joining the fields with ';' should give back the original line exactly, or the line minus one trailing separator, since a line may end in ';'.

This rests on the separator being ';' and on the fields coming back as strings I can concatenate, which is how I build the joined result. It needs <string> included. I drop the count check rather than keep both, because the round-trip property is what matters here. A seed or test should cover empty input, a lone ';', consecutive separators, and a trailing separator. If SplitSeriesLine trims whitespace or caps fields at kMaxSeriesValues, this check will trap, so I still need to look at its behaviour.